Reading a GTFS feed and writing it back silently drops every file the model does not hold, such as feed_info.txt, frequencies.txt or fare files. A feed that goes through read and write should keep those files byte for byte, whether it was read from a zip archive or a directory.

Today read_archive and GtfsReader::read_path parse only the files the model knows into a VeloraFeed, and return it. Anything else in the source is never recorded, so the writer has nothing to emit and the files are lost. The feed now has a list of other files, sorted by name, holding names and shared bytes. The reader has to fill that list once parsing has succeeded, from the zip in one path and from the directory in the other. The gathering lives in a separate helper header so that the lazy feed's materialize can call the same code rather than repeat it.

I set the list only after the parse result is checked, so a failed parse still returns its error unchanged. A test should read a zip and a directory that contain feed_info.txt and an unknown file. It should then check that other_files lists them in name order and that writing back reproduces their bytes exactly. It should also check that model files such as stops.txt do not show up in the list. Names that are not UTF-8 in a directory come out on the Python side as os.fsdecode gives them.